The File menu of the birthday list has Export and Import entries, but both are greyed out because text import and export do not exist yet. Users cannot move their people list into or out of a plain text file. They should be able to export the list, one person a line with name and birthday, and import such a file back. The delimiter and field order chosen in the settings should apply. Files should be CP932 with CR LF line ends. Unreadable lines should be reported by line number, with a choice to continue. The people already read should be kept.

Today the people code in this file only reads and writes the binary people file: loading it, saving it through SafeFile::WriteWithRetry, and keeping a backup when the version mark cannot be read. The main form builds mnuFileExport and mnuFileImport and then disables them. So the whole text path is missing: turning the layout settings into a format, writing the text, parsing it back, and the file I/O with error dialogs. I am adding that here and wiring the menu entries in the form, together with an options dialog and the header declarations.

The layout comes from two settings. DelimChar gives the delimiter, and an empty one falls back to ",". Position decides the field order: 1 means name first, anything else means birthday first. For export I build one line per person. Names are quoted with the shared DelimitedText::QuoteField so the curve-values file and this one agree. CR and LF inside a name become spaces so they cannot end a line early. The birthday goes out through FormatYmd, and the lines are encoded with Cp932::EncodeLines. The write goes through SafeFile::WriteWithRetry, the same as the binary file, so a failure offers Retry or Cancel and the old file survives until the new one is complete.

Import is where the edge cases are. I split lines at the byte level on CR LF, CR or LF, and drop leading spaces before decoding. That is sound because neither CR, LF nor a space is ever the trailing byte of a CP932 double-byte character. A line longer than 1 << 20 bytes counts as bad without being decoded, since no valid line comes near that size.

The hard part is where to split a line. A quoted name may contain the delimiter and doubled quotes, so I scan for a closing quote that is not part of a doubled pair and is followed by the delimiter. If the delimiter is itself a quote, or the quotes never pair up, I fall back to the first quote followed by the delimiter, and after that to the first delimiter. A line with no delimiter, or one whose name is empty after unquoting, is skipped silently. A birthday that ParseDate rejects makes the line bad. So does a name longer than BinaryFields::MaxCountedBytes in CP932. I only measure when the character count exceeds half that limit, because a character takes at most two bytes. Control characters left in a name become spaces, since they would break the settings file and the lists.

Reading the file goes through QFileInfo::isFile first, because a pipe or device could block. A read failure shows Retry/Cancel. Each bad line calls a callback with its line number, counting every line from 1. That callback asks "continue?", and a No stops the import but keeps the people already appended. I put the line parsing and byte parsing behind a callback rather than calling MsgBox directly, so they can be tested without dialogs.

Tests should pin down several things. Round-tripping PeopleTextBytes through ReadPeopleText should work for both field orders and for tab and space delimiters. Names containing the delimiter and doubled quotes should split correctly. All three kinds of line ending should work, and a trailing line without an end should still be read. Lines without a delimiter and lines with an empty name should be skipped, and a bad date should report the right line number. When the callback returns false, the people read so far should remain. An oversized name and an oversized line should both count as bad.